A built-in function such as "*KyGetLobPiece" has no way to fail a call today: whenever one exists and is run, the caller never sees "*Failed". Built-ins that can fail, like the LOB piece functions, need their failure reported as a failed call.

In KyCallMgr::Call, a call of type 'B' runs pCall->m_pBuiltIn->Run when the built-in exists, and reports kStatusFailed only when m_pBuiltIn is null. Run's result is ignored, so a built-in that cannot do its job has no path to the caller's status. The LOB piece functions being added, which keep received content in the call manager's LOB manager list, need exactly that path. Letting each built-in call reportStatus itself would spread status handling across every implementation. Having Run return 0 for failure keeps the reporting in one place, alongside the other call types.

So the condition becomes: no built-in, or Run returns 0, means reportStatus(pCaller, kStatusFailed). The short-circuit keeps a null m_pBuiltIn from being run. The KyBuiltInFunction comment has to describe the return value, and every existing built-in must return nonzero on success, which still needs checking. A test should pin down that a built-in returning 0 gives "*Failed", that one returning nonzero gives no failure, and that a missing built-in still fails.